The case table in the ReadParamArray "WhatFreeTDSReports" test is laid out inconsistently. Some entries put the name, the fake driver answer, the expected stored flags, the per-row errors, the execution error and the retriable flag each on a line of their own. Others pack several fields onto one line, and a few nested answer blocks wrap at arbitrary points. This looks like the file was never run through the project's formatter. Please bring the table into the formatter's layout so that diffs stay small and a formatting check would pass. No case should change in meaning.

The table of cases in TEST(ReadParamArray, WhatFreeTDSReports) is a brace-initialized array of structs. Each entry holds a name, a fake driver answer (return code, per-row statuses, params processed, diagnostics), the expected stored flags, the per-row error texts, the execution error text and whether it is retriable. Most entries already give one field per line. "all rows stored" and "rows never reached" cram the answer, flags and errors onto the name's line. "the row's error, not its warning" and "connection lost in the middle" break their answer blocks after the params-processed count, in a way the formatter would not choose. "deadlock victim" splits a short answer block over two lines even though it fits on one.

The cause is plain drift from what clang-format produces for these initializers. Once a braced list does not fit on one line, it goes one element per line. When it does fit, it stays on a single line. I want the file to match what the formatter emits rather than hand-tuning a style of my own. Otherwise the next person to format the file gets a noisy unrelated diff. The right move is to let the tool's layout stand, including joining the deadlock answer onto one line. I should not force everything vertical.

The edge case is getting the line length right. The deadlock answer on one line has to sit within the column limit, or the formatter would break it again. That is probably the reason it fits there and the two longer answers, with their extra diagnostics, get split one element per line. I should run the formatter on the file rather than edit by hand, so that what I end up with is exactly what a check expects.

Nothing about the values changes: every string, status, count and boolean stays the same. The comments above the cases stay as they are. The test's behaviour is therefore unchanged, and no new assertion is needed. What matters is that the test still compiles and passes exactly as before, and that a format check over the file comes back clean. Other test files may have the same drift and probably deserve the same pass, but that needs a look separately.